When a copy keeps only some rows of the events table and copies those rows page by page, every index on that table is still built afterwards by SQLite, in its own sorted pass over all the rows. For the date index this is wasted work: events are written in date order, so the rows already arrive in index order. When the index is simple enough (one text column, ascending, binary order, no WHERE), it should be built directly from the rows as they are copied. Any other case should fall back to SQLite, leave the file correct, and report which indexes were built this way.

Today `copyTablePages` reads the source table's leaves and appends them to the target through `TargetPages`. `TreeBuilder` builds the interior levels above them and writes the root in place. The caller then creates the indexes, so SQLite reads the whole new table back and sorts it. `TargetPages::undo` drops the pending buffer and truncates to the original size. That is the only way back, and there is no way to read an appended page again. That is all the file can do now. For an index to be built from the copied rows, I need three things: the list of table leaves in rowid order, a way to read a leaf back even while it still sits in the pending buffer, and a rollback to an arbitrary point. A failed index attempt must leave the table pages alone and drop only its own pages.

So `TreeBuilder` records every leaf it appends. I route both places that append a leaf through one helper so the list is complete, and I push the root when the tree is only one leaf. `TargetPages` gains `mark`, `rollBack` (flush, then truncate to the page before the mark), and `readBack`, which flushes only when the page asked for is still buffered. `undo` becomes a rollback to just past the original page count. I choose reading leaves back from the target over hooking into `Copier`: the leaves are exactly the rows written, already in rowid order, and `Copier` stays untouched.

The index builder parses each table-leaf cell by hand. It reads the payload size and rowid, keeps to the local part of the payload, and walks the record header to the column's serial type. It gives up whenever the fast path would be wrong: a record with fewer fields (the default is not stored), a value that is neither text nor null, a key lower than the one before, or an entry larger than what fits on an index page without overflow. Nulls sort first. Text is compared bytewise, which equals binary order only in UTF-8, so `buildIndex` also requires the UTF-8 encoding. Equal keys are fine because the rowids already rise. The rowid is encoded the way SQLite would, in the fewest bytes, with 0 and 1 written as serial types 8 and 9 with no body. That is only valid in schema format 4, so I check the four-byte header field at offset 44. I also check that the index root lies within the file and is an empty index leaf.

Building the tree bottom-up needs care, because no page may be left without cells. An entry that overflows a leaf is held back. When the next entry comes, the full leaf is written, the held entry goes up as its divider, and the new entry starts the next leaf. At the end, the full leaf instead gives up its own last cell as the divider and the held entry starts the last leaf. Interior levels use the same scheme one level up. A single page is written straight to the root. No entries at all leaves the root as the empty leaf it already is.

Other files must change too. The header declares `IndexPages` and a new parameter, and the engine chooses which indexes qualify. It records the built ones in `indexesFromRows` and, probably through a flag like `m_indexesMade`, skips SQLite's own index creation for that table. The UI appends their names to its explanation.

A test should build a source with small pages, dates in rowid order, a leading null, and deleted rows, so the index is several levels deep. It should also include a two-column index, which must be left to SQLite. It should check the copy's integrity and index contents against SQLite's own build, and check that an out-of-order or non-text column falls back cleanly.